The Train menu offers a Course, a Character Drill and Progress, but there is no way to practise copying speed on its own. Users want a Speed Drill window, reachable from Train > Speed Drill..., that drills at speed using the existing sound engine and timing. It should keep a history of results across sessions so progress can be followed over time. Like the other practice windows, it should open on demand and be hidden when the main window closes. This gives users a focused way to build speed.

Today the program wires up "CharDrill1" to open a lazily created CharacterDrillForm, and it has no handler for a speed drill. The menu table is gaining a "SpeedDrill1"/"SpeedDrill2" entry, and the header declares a TSpeedDrillForm pointer, an owned SpeedDrillHistory and a SpeedDrill1Click slot. So I need to connect the command and build the window on first use, the same way the character drill is built. The form is a child of mainForm_, so I keep a raw pointer and let Qt own it. The history object is not a QObject and the form only holds a reference to it, so Program owns it through a unique_ptr that outlives the form.

For construction, I create the history from course::DefaultSpeedDrillPath() with a clock that returns QDateTime::currentDateTime(). The form gets services_, the engine, records_.timing and records_.run, and a Sources struct holding settings, seed and now callbacks. The character drill takes std::random_device for a one-off seed, but here the seed is a callable, so I use QRandomGenerator::global(). Keeping the settings, seed and clock as injected callbacks means a test can give fixed values and check the results are repeatable. I don't read the global clock inside the form. Repeat clicks reuse the existing form and just call Open().

On shutdown, onMainWindowClosing cancels the run and hides kbForm_, barredForm_ and customForm_. I add speedDrillForm_ to that list. The loop already skips null pointers, so a drill that was never opened is fine. A test should check that choosing the command twice gives the same window through speedDrillWindow(), that speedDrillWindow() is null before the first open, and that the window is hidden once the main window closes.